The headless session tests check that pins and tokens are enforced and that a session reports, saves and probes. Nothing checks that the picture a headless viewer saves actually matches what the agent was showing. A viewer could save a blank, shifted or wrongly coloured image and still pass. We want an end-to-end check, over both plaintext and pinned TLS, that the saved picture equals the agent's own screen exactly.

The existing session test runs an agent and a headless viewer and looks at exit codes and reports. For the saved file it probably checks little beyond its existence. To compare pixels I need a reference the agent itself produces. I will ask the agent to write its final framebuffer as a BMP via `--save-final`, then compare that byte for byte with the viewer's `--save` output. I use the testcard scene at 320x200 so the content is non-trivial. I pick PNG encoding because JPEG is lossy and different decoders may round differently, while PNG should survive exactly through the system decoder. If the agent or the viewer does not support these options yet, I have to add them.

The test loops over plaintext and TLS with a `SCOPED_TRACE`, so a failure names the transport. It waits for the agent to exit before reading `final.bmp`, so the file is complete. It first pins the size to a 54-byte header plus 320×200×4 bytes, so a wrong format shows up more clearly than a plain mismatch would.